StretchDIBits should return the number of scan lines copied with its sign kept. When the source height is negative, so the source is read upside down, the call should return a negative count, as callers expect, and not a positive one.

StretchDIBits ends by returning hSrc, both on the early exit when a pattern rop has no usable pattern and after gdi::detail::Blit. Between the layout read and those returns, the function builds the source surface and works out the mirroring. That code probably rewrites hSrc into a positive extent with a flipped origin. If so, the value returned is no longer the signed height the caller passed. A call with a source height of -2 would then report 2, where it should report -2.

My fix is to capture the signed height right after the early validation, in a const local named lines, and return that from both exits. I prefer this to undoing the normalisation at the end, because it leaves the mirroring logic alone and makes the returned value obviously the caller's. The zero-size checks still return 0 before lines is captured.

A test should pin down the sign of the return value. A negative source height should give a negative count, and a mirrored destination should still give a positive one. The picture content should also be checked for both bottom-up and top-down DIBs.